When a command line is wrong, the tools print "<full command name>: <why>" and then the whole usage text on stderr. That buries the cause, and an error made of several lines is hard to read or grep. Instead, every error should be one line starting with the program's name alone ("vdx: …"). A wrong command line should add only a pointer such as "Provare «vdx export-csv --help»". The exit status stays 2.

Today LeggiOUso catches UsoErrato and writes comando.nome, ": ", e.what(), a newline and then comando.Uso(), so stderr carries the full usage. I want one helper that turns any error text into the single line, and a second one for a wrong command line that adds the "Provare «<command> --help»" pointer. That keeps the format in one place, and the error paths with status 1 can probably use the same line, though those callers still need a look. The prefix is comando.nome cut at its first space, so "vdx generate" gives "vdx: ". I'll update the header comments on UsoErrato and LeggiOUso, and fix the tests that looked for "Uso: …" in stderr, such as the export-csv and vdx-mkmdb ones, so they look for the pointer instead.

The text may hold line breaks, for example a window's two-line message. Each line end, together with the blanks next to it, becomes one blank. I split on either '\r' or '\n', so "\r\n" yields an empty piece, and empty pieces are skipped. Leading blanks are trimmed only on pieces after the first. Trailing blanks are trimmed only on pieces followed by a line end, so a piece made only of blanks vanishes and the ends of the text stay as they are. I add a separator only when the line doesn't already end in a blank, so the first piece follows "vdx: " directly. Tests should pin that stderr starts with "vdx: ", that the first newline either ends the output or is followed by "Provare", and that a failed export leaves the previous CSV untouched.